The port picker on the settings sheet offers serial devices that are useless. It lists every ttyS node the kernel creates, even where no UART exists. It also lists the pseudo-terminals under /dev/pts, which belong to other programs. It gives no stable name for a USB adapter that can show up as a different ttyUSB number after replugging. It also says nothing when the user may not open serial ports at all.

The ports page should offer only real serial ports plus the by-id names of USB adapters. It should show whether a mapped device is missing or cannot be opened. When the user is not in the dialout group, it should tell them how to fix that.

Today FindSerialDevices walks devRoot and keeps anything named ttyS*, ttyUSB* or ttyACM* with a numbered suffix. It then walks devRoot/pts and adds every all-digit entry, and sorts with NaturalLess. ttyS nodes exist for every possible port, so the list fills with dead entries. The pts entries are terminals of other programs. I'll drop the pts scan entirely. ttyUSB and ttyACM are kept unconditionally. A ttyS node is kept only if the type file under sysTtyRoot reads as a nonzero integer. A missing or unreadable file counts as absent. I'm making sysTtyRoot a defaulted parameter, like devRoot, so tests can point both at fake trees.

For stable names I'll read the symlinks in devRoot/serial/by-id and resolve each one relative to that directory with lexically_normal. Links that can't be read are skipped, and the results are sorted by path. CheckDeviceAccess separates a missing path, or an empty string, from one that access() refuses for read and write. SerialAccessAdvice returns nothing in three cases: for root, when there is no dialout group, and when dialout is the effective gid or a supplementary group. Otherwise it returns a Russian hint to run usermod. The sheet needs a choices bundle carrying these, and the old constructor should forward to the new one. Tests should pin down the ttyS filtering with a fake sys tree, the absence of pts entries, by-id resolution, and the ports page marking missing devices and showing the advice.